Several s3d test files each keep their own copy of the same camera text, a camera at (0, 0, -100) aimed at the origin. The polygon filler also still sits under s3d, though it is a rasteriser piece. The wanted outcome is one shared definition of that camera for all the tests, and the filler living with the other raster code, so that the duplicates stop drifting apart.

Right now this test file, like several of its siblings, declares a file-local `kCamera` string in its anonymous namespace. The string describes camera "c" at position 0 0 -100 with target "t" at the origin. The file gets the scene-building helpers from SceneFromText.h, and another test pulls in ModifierSupport.h next to it. That leaves the same camera text copied in at least four files. I want one shared test-support header that carries the scene parsing, the modifier helpers and `kCamera` together. Every test then includes that one header and drops its local copy. I am keeping the name `kCamera`, so the calls to it in `scene()` and elsewhere stay as they are.

PolyFiller is moving out of s3d into a raster directory. Because of that, this file and every other file that includes s3d/PolyFiller.h, including the filler sources themselves, need the new path. Two things still need a look: the build lists for the moved files, and the raster test-support header that the draw-manager test relies on. The check for this change is that all the affected tests still build and render the same pixels. The header must hold exactly the camera text being removed, or the projection comments of the form 256 + 2.56 x stop being true. The new draw-manager check should confirm that every kind in `kFillerKinds` gives back a filler of that kind, and that kind 0 and kind 1000 both give null.